The benchmark that parses a data file in memory builds its spectrum header by filling every setting by hand, and several tests and benchmarks repeat that same block. Typical spectrum settings should be described once and shared, so the copies cannot drift apart.

Today `Settings()` fills a `tavi::DataFileSettings` field by field. It sets the comment "benchmark spectrum", an ESR frequency of "9 400 000 kHz", a B0 of "3 350.0 Gs", field sweep on with a range of 100, a modulation of "0.025 Gs", a sweep time of "200 s", a gain of "x 1000", a phase of 45°, an accumulation of "99" and mode "ESR". The processing benchmark, the tool tests, the data file tests and the analysis helper each copy nearly the same block. Only a few fields differ between them, and it is hard to see which.

I want to switch to the shared settings builder in the test support code. Each caller then states only what differs from the ordinary ESR spectrum. For this benchmark that is the comment, "200 s" and 99 passes. Before I rely on the builder's defaults (range 100, gain, phase, modulation), I need to check that they match the values above. If they do not, the header changes and the timings are no longer comparable. The builder should also convert cleanly to the `DataFileSettings` return type. A check that the built header is byte-identical to the old one would pin this down.